In the generated castle, the space between rooms is mostly empty. A player can leave the rooms: he can stand on the tops of beams and walls outside every room's rectangle, walk off along the castle's top, or stop at door 5 or door 18 where neither room's camera shows him whole. Cameras then show him out of sight or show bare background. Everything inside the castle's frame that is not a room, a shaft or a way between them should be solid rock. The player should only be able to stand where some room's camera frames him properly.

Today each room builds only the boxes it needs: floors, a few walls, and ceilings placed by hand. Finish lays the back walls first and the rooms' contents on top of them, with nothing in between. Around the rooms there are hollows. The hall's boxes start at 2840, above the frame's floor. The lower rooms' floor is a single slab thick. The cog's pocket is a small four-box enclosure hanging in empty space. Room 28's shaft wall rises to 6790 with nothing behind it, and the castle's top is one long slab from 2045 to 7250. Any top among these that a player can reach is a place no camera was fitted for.

Walling off every gap by hand would mean chasing each hollow one by one, and the next room edit would open new ones. Instead I want Finish to take a list of open areas and fill everything else inside the frame, inset by Slab, with rock. The rock goes between the back walls and the contents, so floors, gates and plates still draw over it. Each Brick back wall's bounding box counts as open too. Back walls are built by Back as rectangles, so that should be exact. Any other Brick poly would open its whole bounding box, which I should check. Because FillRock needs Frame_X0 and the other frame limits, those constants move above the class.

The fill cuts the inside into upright strips, one edge for every open area's x0 and x1, clamped to the inside and then sorted and deduplicated. Since every side is a cut, an area either covers a whole strip or misses it, so the test `a.x0 <= xa && a.x1 >= xb` is exact. Within a strip I sort the overlapping spans. Each gap below a span becomes rock, and a running maximum handles overlapping spans. A sentinel span at inside.y1 closes off the last gap. If a gap has the same y0 and y1 as a box from the strip before, that box is widened instead of a new one being started, which keeps the number of polys down. The match uses exact double equality. That is fine here, because the values are copied straight from the same inputs.

The open list in BuildMap is every Casle_RoomRect plus the parts that lie outside the rectangles but must stay passable. These are the castle's top and its two shafts, room 25's rising platform's way up, lift 5's way, the hole from door 2, the ramp from room 5 into room 6, room 15's right end where switch 22 is, the ladder jumps in rooms 14 and 19, and the pocket between Pocket_Y0 and Pocket_Y1. The pocket now lives inside the rock, and its floor gets two steep triangles so nothing can stand in it.

Several hand-built pieces change to match. The hall's boxes reach down to Frame_Y0 + Slab, and room 3 gets a right wall. The lower floor reaches down to 4090. The top is walled at both ends by the new Top_* constants, with its shafts as wide as the holes below them, and room 25's way up is walled. Room 27's nook wall gets a peak too steep to stand on. Gate takes a width, so doors 5 and 18 can be thick enough for each side's camera to show the player whole. The Top_* constants and the moved Room2_WallX and Room18_WallX belong in the shared header, because the tests use them too.

A test should walk and jump in each direction from the player's positions and fail if he ever stands outside every room rectangle other than while falling down a top shaft. It should also fail if a frame shows him out of sight, letting through the hand-off where he walks from one room into the next. A standing-surfaces sweep should confirm that no top outside the rooms remains.